On a network where outgoing connections must go through a proxy set in the environment, the feeds never load. The app first checks for an internet connection by connecting straight to its probe host and port, and that direct connection is blocked. The downloads themselves honour the proxy settings and would succeed. The connection check should follow the same proxy settings as the downloads, including hosts exempted from the proxy, so that proxied users get their feeds.

Today `HttpFetcher::InternetAvailable` passes `m_probeHost` and `m_probePort` straight to `::InternetAvailable`, which opens a TCP connection to that address within `kProbeTimeoutMs`. Downloads go through libcurl, which reads the proxy variables from the environment, so the check and the download can disagree. Behind a mandatory proxy the check fails and nothing is fetched. The probe only needs to know whether the first hop is reachable. So when a proxy applies, I make the probe connect to the proxy's host and port instead of the probe host, and I leave the connection logic itself as it is.

I'll put a pure function in the probe file that takes the host, the port and a `QProcessEnvironment` and returns the host and port to connect to. The fetcher passes it the system environment. Taking the environment as a parameter lets a test feed it made-up variables. I follow libcurl's conventions closely. It checks lowercase `http_proxy`, then `https_proxy`/`HTTPS_PROXY`, then `all_proxy`/`ALL_PROXY`, and it skips uppercase `HTTP_PROXY`. `no_proxy` wins over `NO_PROXY` when it is set at all, even when it is empty. A proxy given without a scheme is treated as http. When the URL has no port, an https proxy defaults to 443 and any other kind to 1080. An invalid proxy URL, or one with no host, falls back to the direct target rather than probing nothing.

For exemptions I split the list on commas, trim each entry, lowercase it and drop a leading dot. A `*` entry exempts every host. Otherwise a host is exempt when it equals an entry or ends with a dot followed by that entry. Addresses are compared as whole strings, with no range matching. Tests should pin down several cases. With no proxy set, or with the host exempted, the probe target stays the original host and port. An explicit port in the proxy URL is used, and a missing one gets the scheme's default. A scheme-less proxy is treated as http. Case-insensitive exemption and the suffix rule should both be covered, and the suffix rule must not match a host that merely ends in the same letters. The header also needs the result type and the function's declaration.